Building a demonstration database is slow. Every new database file is created with forced writes on, and the demo generator inserts thousands of customers and work orders into one. That safety is wasted on a file that is built aside under a temporary name and thrown away if the run fails. I want the demo to be filled without forced writes so generation is much faster. The finished demo file must still have forced writes on once it takes its final place, as every database the program keeps does. Normal database creation must not change.

Today, connectionBlock always inserts isc_dpb_force_write set to 1 when it builds a create DPB. It also sets the page size to 16384 and the charset to UTF8. Connection::create has no way to ask for anything else. createDemoDatabase calls setup::createDatabase on the ".new" partial file and then runs generateDemoData against it. Every commit during that bulk fill pays the cost of synchronous writes, even though the surrounding code already treats the partial file as disposable: it removes any old ".new" file first and swaps the file in only when it is complete.

My plan is to add a forcedWrites argument to connectionBlock, Connection::create and setup::createDatabase, each defaulting to true, so existing callers keep their behaviour. I also need a way to turn forced writes back on afterwards. In Firebird, forced writes is a database-level setting, and an attach DPB carrying isc_dpb_force_write changes it. So a static Connection::setForcedWrites can build a non-creating DPB, add the flag, attach, and detach straight away. I prefer this to running an ALTER DATABASE statement inside the session, because it needs no open Session, and the demo path has already closed its session when the scope ends. The attach needs the same try/catch-and-dispose pattern that create uses for the DPB, so the builder is not leaked on failure.

Edge cases. The switch has to happen after the generating session is destroyed, because the database must not be open elsewhere when the flag is changed. It also has to happen before the partial file replaces the old demo, so a kept file never ends up without forced writes. If generation throws, the call is never reached, and the partial file is left to be discarded as it is now. The header comment on create should stop promising "forced writes on" unconditionally and should describe the exception.

For the test, I'll extend forcedWritesAreOn. It will build a small demo with 5 customers and 10 work orders in the test folder. It then checks that no ".new" file remains, that MON$FORCED_WRITES reads 1 on the finished file, that WORKORDERS has 10 rows, and that checkSchema reports nothing. The existing check that an ordinary test database has forced writes on stays as it is.